Branch labels are keyed by the Merge's name, so every label carries a copy of a string. The entries of an op's label map also sit in whatever order they happened to arrive. Rather than names, labels should identify a Merge by its place in the op list. Each Merge should get one entry per op, kept in list order, and the printed form should still show the Merge names. Separately, a Switch whose predicate is read through Identity ops that feed each other should make labelling, root-predicate lookup and predicate-value lookup fail with a "[BUG] ..." error instead of going round.

Today `LabelMap` is a vector of pairs from a Merge name to that op's labels (-1, +1 or both), kept in insertion order. `set_label`, `set_mutex_label` and `set_switch_pred` all take the name as a `std::string`, so each labelled op stores its own copy, and every lookup compares strings. `label_map_text` needs only the map because the name is already in the key. The header promises that walks coming back to an op fail with "[BUG]". The manager only tracks chases, through `_chases` and `next_chase`. I don't see per-walk memory for the labelling walks, so a looping Identity predicate chain probably isn't caught there.

I'll key labels by the Merge's `uint32_t` list position and keep the vector ordered by position, which is also the order the Merges label in. `set_label` then finds or inserts the entry at its sorted place instead of appending. A repeated branch is not added twice, and a second distinct branch is appended in arrival order. I'm keeping a vector of pairs rather than moving to `std::map`, because callers and tests iterate the pairs and push entries by hand. Sorted keys also let the conflict check and `get_anti_label` step through two maps together. Without names in the keys, `label_map_text` has to take the `OpsDecManagerBase` so it can print each Merge by name, including the double-quote form for names with an apostrophe.

For the loops, I'm adding `_walked`, which records per position the number of the labelling walk that last passed the op, and `_walks`, which numbers the walks. A new walk just takes a fresh number, so nothing has to be cleared between walks. `_walked` must be sized to the list. Predicate chains are bounded differently: a chain that passes more ops than the list holds fails. That covers `get_root_pred` and `predicate_value` without touching per-op marks. I'll reword the header comment to say so.

Every caller passing names needs updating, and so do the test helpers that call `label_map_text`, and tests that push labels by hand now push positions. Tests should pin down several things. Labels arriving out of order and repeated must end up as one entry per Merge, ordered by position, with branches in arrival order and no duplicates. Conflict detection must hold when the maps hold different Merges. The text form must still show names. An Identity pair reading each other must make all three walks throw an error whose text starts with "[BUG] ".